The report selection tests do not use the screen the way the application does, so they can pass or fail for reasons the application never sees. A new screen is built while the previous one still exists. The column-reading helper jumps back to its saved row even when that row is gone. The history toggle expects projects in key order, but the list is ordered by customer. The print test only walks the list through the selection's bookmarks. The tests should pin down the real behaviour: one screen at a time, the list's own order, and a full row-by-row walk that survives reads of other records.

Today the fixture's `open` builds the next `TForm_ReportSelection` and then assigns it to `m_screen`, so the old screen is destroyed only after the new one has been constructed. The two screens overlap for a moment. The application opens one screen at a time, with the last one gone before the next starts. If these screens share data module queries, which seems probable, the old screen's teardown can close or reset something the new one has just opened. The test then sees a state the real program never reaches. I want to release the current screen first and then create the new one, with a short comment saying why the order matters.

The column-reading helper saves a bookmark, walks the list from `First` to `Eof` collecting a field, and then calls `GotoBookmark` on the saved position. When the list has been requeried, or was empty when the helper started, that bookmark may no longer point anywhere. Jumping to it then fails or lands somewhere odd. The helper only exists to read values and should not trip over this. I will restore the position only when `BookmarkValid` accepts the bookmark. The collected values are the same either way.

In the history test, after `CheckBox_History` is clicked, the expected projects are listed as 10 through 14 in key order. The candidate list appears to be ordered by customer, which puts 14 ahead of 13. The assertion should state the order the list actually gives and carry a short note saying it is by customer. It should not assume key order, nor sort the values before comparing. The order is part of what the user sees, so pinning it is worthwhile.

The largest change is the print test. It seeds 600 extra projects, selects everything with `fcShapeBtn3Click`, and visits each selected bookmark while reopening `wwQuery_CUSTOMER` for that row's customer. That covers bookmark-driven printing only. A print routine that walks the list with `First`, `Next` and `Eof` while issuing its own queries is the case that really tests whether the list has its own reader. Another query could cut that walk short. I will rename the test to say it walks the whole list. It will run two passes that share a small lambda, which reads `CUSTOMER_KEY` from the current row, reopens the customer query and reports whether the same key came back.

The first pass walks row by row and collects `PROJECT_KEY` into a set, checking the customer read at every row. The second pass makes the selection, expects 605 bookmarks, and visits them in selection order with the same checks. Both passes must end with 605 distinct projects. The customer query is closed once, after both passes. I am also moving the keys to `qlonglong`, because `AsInteger` returns a long long there and truncating it to `int` gains nothing.

Edge cases include an empty or requeried list, which the bookmark guard covers. A walk that stops early shows up as a short set. A customer read that returns another row fails the `QVERIFY`. The screen's header is being tidied at the same time, with forward declarations in place of inline class keywords. That should not affect these tests, but I will rebuild them against it. The tests should pin down that screens never overlap, that the list order is by customer, and that both the sequential walk and the bookmark walk reach all 605 rows despite the interleaved reads.